Interface declarations, including an interface's EXTENDS list, are not supported yet. Neither are NAMESPACE blocks or the "?=" assignment attempt. A program that uses any of them is rejected with a "Not implemented yet" semantic error. An interface that extends other interfaces should resolve the names in its EXTENDS list exactly as a class resolves the names after IMPLEMENTS: each is a declared interface, looked up by its whole dotted name in lower case and kept in the order written. Then interfaces behave consistently wherever they are named.

Today the class-declaration code has a file-local helper that takes an AstNode_classdecl_5 record. It reads the text attribute of the named child, lower-cases it, and looks the dotted name up whole in the record's typeScope with lookupOrFail. It then appends the result of asInterface() to the record's interfaceList. The two classdecl_5 productions call it, for the first qidentifier and for each name after a comma. The interface declaration productions I am about to write need the same rule for EXTENDS, and they live in their own evaluator source.

I don't want two copies of the lookup, because a later change to case handling or to error reporting for an unknown interface would then have to be made twice. So I am moving the core into a non-static Eval::appendInterface. It takes the InterfaceList, the Scope<Type>* and the dotted text, so it no longer depends on any one record type. It is declared next to InterfaceList in the shared header, which needs forward declarations of Type and Scope and an include of <string>. In the class file, a small template helper pulls interfaceList, typeScope and the child's text out of whichever record it is given. That lets classdecl_5_0 and classdecl_5_1 keep their call shape, and the interface productions can call appendInterface directly. Because the definition sits outside the anonymous namespace, it has to match the header signature exactly.

Behaviour for classes should not change: the same lower-casing, the same whole-name lookup, the same ordering. Tests should check that a class implementing several interfaces, with mixed case and dotted names, keeps them in written order. They should also check that an interface EXTENDS list resolves the same way, and that an unknown or non-interface name fails through lookupOrFail or asInterface as before.